The benchmark that compares fifty machines builds its own synthetic park of fifty machines privately inside the benchmark file. Other benchmarks or tools that want the same fifty-machine park cannot reuse it without copying it. The park's construction should live in shared bench code, so every user gets the same machines and the benchmark's results stay comparable.

Today `fiftyMachines()` sits in the benchmark file. It cycles through the first five entries of `builtInMachines()`, gives each copy an Id of "cell-N", appends " №N" to `MachineName`, and raises `MaxFeed` by the loop index. `CompareMachines50Bench` hands that table to `runComparison`. Since the helper is private to this file, anything else wanting the same park would have to duplicate it, and the copies could drift apart.

I'll move the builder into the shared bench code next to `BareFormulas.h`, behind a new `BenchPark.h` header, and name it `fiftyMachinesOfTheirOwn()`. The benchmark includes that header and calls the new function. The function has to build exactly the same table as before (same ids, names and feed offsets) so the benchmark numbers still line up with earlier runs. A small test should pin down the count of 50, the unique "cell-1" through "cell-50" ids, and that `MaxFeed` rises by the index. The build files for the bench tools probably need the new source added, which I still need to check.